Reading a chart whose codes lose their ticks in huge numbers is far too slow and its memory use has no bound. Every place that loses its tick is kept for the rest of the read, so a crafted or broken file with millions of such codes makes the per-layer place tables grow without limit. Lookups also get slower as those tables grow and as evenly spaced places crowd together. Reads of such files should finish quickly and use bounded memory. Lost and moved counts for ordinary charts must stay exactly as they are today.

Today each layer's book keeps a PlaceTicks table, an open-addressed map from place key to tick that probes linearly. Land calls Set on it for every place whose object loses or leaves its tick, and calls Find on it several times per code. Nothing caps the table, so memory grows with the number of losing codes in the whole file. Home takes the top bits of a single Fibonacci multiply. The places of one line step evenly, so I suspect that hash leaves long probe runs. A miss in Find also has to touch a table that by then is far too large to stay in cache.

I see two separate costs and I will deal with each. For speed, Home should run the place through a full mixer first, a splitmix-style finaliser, before it takes the top bits. I will also keep a small bit filter next to the table, eight bits per slot, indexed by the low bits of the same mixed value. Set and Grow mark the filter, and Find returns -1 at once when the place's bit is clear. Grow must rebuild the filter from scratch at the new size, because the bit index depends on the filter's size. Places taken off (kOff) are skipped in Grow and so drop out of the filter, which is fine because Find treats them as absent anyway. A bit left set by an old place only costs a probe and never gives a wrong answer.

For memory, I want a single limit across the whole read rather than one per book. Otherwise many layers could still multiply the total. A new listing of a place will go through one helper that counts listings and refuses once the limit is reached. Updating a place that is already listed stays a plain Set, so the count does not grow for it. The price of the limit is that past it, places are no longer told apart, and a lost place written again counts once more. That only happens with millions of losing codes, and I will say so in the comment.

Land needs care at the edges. A place on its own tick that is stored was previously "set" to -1. It is now listed only if it is not both stored and on tick, so stored on-tick objects never use up the limit. An off-tick object that could not be listed still has to be counted lost when something later takes its tick. A lookup would then say "not listed" and wrongly skip the count. So OffTick gets an unlisted flag, and the owner check trusts that flag before calling Find. When the owner is off tick, it was already listed or flagged, so only the on-tick owner case needs a new listing. When I rewrite the OffTick entry in place, I have to replace the whole record and not just its place, so that the flag stays current.

There is also a fast path. In StoreCodes, `again` means an earlier code of the same line sits on this tick. That object is the newest at its place, so its loss can be counted directly without any lookups. I will pass it in as justStored, with a default of false so that other callers keep their current behaviour. This is the hot path in the bad case, many codes per line.

Tests should check that lost and moved counts on ordinary charts, including lines with repeated codes on one tick and off-tick replacements, do not change. They should also check that a synthetic chart with more losing places than the limit finishes, with memory capped near that limit. Finally, an off-tick object that could not be listed must still be counted lost when its tick is taken.